When the database refuses a write, for example because another program holds the file exclusively or the file is read-only, the todo list gets out of step with its table. The data set is left in edit or insert state, the edited item keeps text that was never saved, and a new task stays in the list as if it were stored. Any refused insert, edit, update or delete should leave no trace: the data set returns to browsing, the item shows its stored record again, and a new task without a record disappears. The error should still reach the caller, or the OnDBError event when the application assigns one. The application should also be able to tell that an insert or delete did not happen.

Today every write path in TDBTodoList calls the data set directly. DBInsert calls Insert and DBWrite. DBUpdate and the edit-done path locate the record, Edit, write and Post. DBDelete locates and then Deletes. ItemSelect only locates, but moving the cursor posts any pending insert. None of these guard anything. When the data set throws, the exception leaves the record in dsEdit or dsInsert, and the TTodoItem keeps whatever the user typed. CreateItem has already added the item to Items, so it stays there. AllowAutoInsert and AllowAutoDelete return the base class's answer no matter what the database did, and FreeItem simply dies on the exception.

I want one place that runs a change and deals with refusal, rather than a try/catch in each method. So I'll write a Write template that takes the data set, the item whose record should be reread afterwards (nullptr when there is none), and a lambda. It catches SysUtils::Exception only, because other exceptions are not the data set saying no. On a catch it calls WriteFailed. Then it either rethrows, so callers without a handler behave as before apart from the cleanup, or calls OnDBError and returns false. DBInsert and DBDelete become bool so their callers can act on that. DBUpdate and EditDone just discard the result. The edit-done body moves into WriteEdit so it can be passed as the lambda.

The awkward part is a new item whose record was inserted but not yet posted. The post happens later, when the user finishes editing or the cursor moves, so the failure can surface far from DBInsert. I'll track that item in unposted_. It is set after a successful insert, cleared whenever a write leaves the data set out of dsInsert, cleared on delete, and reset in SyncItems. WriteFailed cancels the data set. It then deletes the unposted item, but only if Items still holds it, because the caller may already have freed it. If that item is also the one passed in, WriteFailed must not reread it afterwards. Otherwise it locates the given item's record and runs DBRead, so the item shows what is stored. Cancel or locate can throw too, so WriteFailed swallows its own errors and the caller hears only the first one. It runs under BusyScope and invalidates the list box.

DBInsert itself must not let WriteFailed delete the very item it is inserting. The caller owns that item. CreateItem deletes it and returns nullptr on a refusal, or deletes and rethrows on an exception. AllowAutoInsert returns false, and I expect the base class then drops the item, though that still needs a look. So DBInsert clears unposted_ when it equals Item and passes nullptr as the item to reread. FreeItem and AllowAutoDelete leave the item alone when DBDelete fails. ItemSelect passes nullptr because the selected item has not changed.

Other things have to change along with this. The header needs TDBErrorEvent, the OnDBError member, the bool returns and the new private members. The task form should hook OnDBError. When the data set is inactive or cannot be modified, the form switches to a read-only mode; otherwise it shows the message in the status line. Its insert and delete buttons should report success only when the item count actually changed.

A test should hold the database file exclusively and then try an editor change. Without a handler, the change must throw EDatabaseError, the subject must still read "Kochen", the table must be back in dsBrowse, and DBBusy must be false. With a handler, inserting a task and confirming it must produce exactly one message, with the sender being the list, and the count must return to 3. After the lock is released, the same edit must be stored and no further error reported.